The default puzzle title and the default "how to play" text are hard-coded in the puzzle block code, while a fresh print format keeps its own defaults for the same things. The two copies can drift apart. Whatever the print format holds as its defaults should be the one place these come from. Then a new puzzle block and a new print format always agree.

Right now DefaultPuzzleTitle builds a static string by converting a literal with base::Sj. DefaultHowToPlayLines fills a HowToPlaySlots from eight string_view lines. It converts each with base::Sj and puts kEmptySlotMarker in slot 8. A fresh print::PuzzleOptions probably carries its own title and howToPlay defaults, so the same text lives in two places. I want the print format to be the single owner. Both functions should just read from a default-constructed print::PuzzleOptions, so I include print/print_format.h. I keep the function names so callers don't change, rather than having every caller build a PuzzleOptions itself. The title stays a function-local static, because callers get a const reference back and it has to outlive the call.

I still need to check that PuzzleOptions() actually sets title and howToPlay to this same text, and that howToPlay has the same slot type. It must keep the empty-slot marker in the ninth slot, or blank-slot handling here changes. I also need to make sure print_format.h doesn't include this header back. A test should check that DefaultPuzzleTitle and DefaultHowToPlayLines equal a fresh PuzzleOptions' fields, including slot 8 being kEmptySlotMarker.